When a user is typing in a field on a form page and then saves, prints, or starts e-filing, whether by Ctrl+S, Ctrl+P, the ribbon or the menu, the value still being typed can be left out of the set. Those commands should first take in the value being edited. If that value is refused, the command should not go ahead.

Today the save and print commands call their services straight away. Ctrl+S and Ctrl+P in Klawisz, the menu's Wykonaj helper and the ribbon's PlanEDeklaracji button all do this. Nothing pushes the edit control's pending text into the form first, so the set gets saved, printed or sent without the last keystrokes. The page code already knows how to commit a field, probably through a global ZatwierdzEdytowanePole. The app layer reaches page code only through named services, so I am adding a service name next to ObslugaKlawiatury and registering it with the page services. I am also declaring a small ZatwierdzEdycje helper so that every caller interprets the result the same way.

The helper uses UslugaJesliJest with a default of true. If no page service is installed, the commands still run as before. Any non-logical result also counts as success, and only an explicit false blocks the command. I am putting the check at each entry point rather than inside the Serializator services, because those live elsewhere and must not depend on page code. Tests should show two things: a half-typed value ends up in the saved and printed output, and a refused value stops the save or print.